Several tests in this file fail spuriously on a slow or heavily loaded machine. Their polling loops give up after roughly one to five seconds. `wait_for` stops after about two seconds of frames, and the wait for the slow server's first request and the wait for the worker pool's fifty jobs are just as short. The limits should only guard against a real hang, so a slow but correct run still passes.

Each polling loop here sleeps 10ms per turn and stops after a fixed count. In `wait_for` that count is 200 frames, which is the "up to two seconds" its comment promises. The dropped-requests test waits 100 turns for `server.count()` to become nonzero. The worker-pool test waits 500 turns for `done` to reach 50. On a quiet machine these are ample. Under load, thread scheduling and the loopback server can exceed them, and the test then fails on an assertion that has nothing to do with caching or pooling. Every loop already exits as soon as its condition holds, so a larger bound costs nothing when things work. It only matters when something really hangs.

I am raising all three bounds to 6000 turns, about a minute, which matches the hang-guard limits being set in the neighbouring test files. I am also rewording `wait_for`'s comment so it no longer promises two seconds and says the limit is only a hang guard. Reading it as a deadline would be wrong. I am not restructuring these into deadline-based helpers, because the counted loops are fine once the count stops being a timing assumption. The assertions after each loop stay the same: `EXPECT_EQ(done, 50)`, the `started` and `most` bounds, and the dropped-request checks. The tests still pin behaviour, not speed.